Several test files each carry their own private copies of the same small helpers: the XOR check over a payload, the request frame (ESC 'P', payload, check, ESC '\'), the data reply, hex text with and without spaces, and parsing "34 12 00" back into bytes. The copies differ slightly in name and form, and one name, "Hex", means spaced text in some files and unspaced text in others. Keep one shared, independent implementation of these helpers that every test uses, so a fix applies everywhere and the names mean the same thing in every file, while the tests check exactly what they check now.

In this test file I define Check (the XOR of 0xFF with every byte, written as two uppercase hex digits), Frame (ESC 'P', the payload, its check, ESC '\'), Reply (the same frame around "1#" plus the data, with the check taken over "1#" plus the data) and Hex, which writes each byte as two uppercase digits with no separator. The emulator tests keep near-identical copies. The sequence-test header has Bytes, a spaced Hex, HexText that removes the spaces, and a Frame built from its ESC and BS constants. The BCD tests have yet another Bytes and spaced Hex.

The main problem is naming as much as duplication. "Hex" here means "0120", while in the sequence and BCD tests it means "01 20". Someone moving an assertion between files could get the wrong form and only see a string mismatch. I want one header, ByteText.h, with a bytetext namespace, where each helper has a single meaning: Hex keeps its spaced form because the sequence and BCD tests use it, and the unspaced form gets a name of its own, HexDigits, which replaces both this file's Hex and the sequence header's HexText.

Reply is also used with two meanings. In this file and the emulator tests it builds a real "1#" reply with a correct check. The sequence header's Reply puts "00" in place of "1#" and a placeholder "xx" in place of the check, which those tests accept on purpose. So I name the real one DataReply and leave the sequence header's Reply as it is. Its Status helper becomes a call to bytetext::StatusReply, so I need to check that StatusReply produces exactly the bytes those tests expect today. Otherwise status handling would change under them without anyone noticing.

I could have the tests call the emulator's own framing code, but the emulator tests say they want helpers independent of the emulator, so that an error in the emulator's check cannot confirm itself. The shared header therefore stays test-only and is written on its own. In this file I add using-declarations for Check, DataReply, Frame and HexDigits, so call sites change only the names Hex to HexDigits and Reply to DataReply. Check and Frame keep their names, so those call sites stay as they are.

Edge cases follow from the old code, and the shared versions have to keep them. Bytes at or above 0x80 must be treated as unsigned when turned into digits; this matters for the "\xFE\xFF" bytes in the PTU record. Embedded zero bytes must pass through, since the identity and daily-report strings hold them. An empty input must give empty hex text. Check must start from 0xFF, not 0, and a check value of 0x0F must keep its leading zero. The framing around "1#" must keep the check over "1#" plus the data, not over the data alone.

I will keep every existing expectation as it is, including the fixed hex strings for generated fiscal-memory records and the status-frame literals in the emulator tests. If any of them changes, a shared helper has drifted from the copy it replaced. I also want a small direct test of the header itself. It should cover Bytes and Hex as inverses on spaced text, the fact that HexDigits writes no spaces, Check on a known payload such as a status frame with a literal check, and Frame and DataReply on one known example each. The other files that used HexText or local copies will need updating to match.